When a change that should be filed at once (new alert limits on a stock, for example) cannot be saved, say because the disk is full, the set still keeps it in memory. Listeners hear of it, and the next successful save quietly writes it. The user is told only that it was not saved, so a change they might give up on can still reach the file later. A change that cannot be filed should not be made at all: the records stay as they were, and the window keeps what was typed so the user can try again.

Today `StockSet::change` checks whether the edited set differs from `g_records`/`g_ids`. If it does, it takes the new set and sets `m_unsaved` whenever the filing is not `Filing::AsFiled`. Only after that does it try `save`. When the save fails it keeps a not-saved `Outcome` with the "not saved" message, but it still runs `selection().followRecords()` and emits `changed`. The change therefore lives on in memory, and `switchTo` or a later save files it. That is exactly what the properties card's comment describes: the limits stay in memory and the next save takes them.

For `Filing::Save`, I want the change to count only once it is filed. Before taking the edited set, I keep a copy of the current records and ids plus the old `m_unsaved`. I take the copy only when records actually change under `Filing::Save`, since there is nothing to undo otherwise. If the save fails, I put both back and return at once with a "not changed" message. I do not move the selection and I do not emit `changed`, so no listener ever sees a state that is then withdrawn. Restoring the old `m_unsaved` matters: unsaved material from earlier, such as a rating applied during a run, must stay pending and still be filed by `switchTo`. The early failure path near the top should use the same "not changed" wording. The comment in `switchTo` should speak of quotes kept since the last save rather than alert limits, because limits no longer linger there.

The properties card's comment needs updating, and so do the tests that relied on a kept limit. A test should pin down three things. A limit set on a full disk returns NotSaved and leaves `LowTarget` at 0. A rating applied meanwhile stays in memory. Switching sets afterwards files that rating and not the limit. The log-out test should switch to a rating kept in memory.